Turning a register row into a number is done in the value-text code by matching type names as strings ("integer", "short", "double", "float"). A misspelled or differently cased type, such as "Float", quietly gives an empty cell instead of failing loudly. Other code that needs register values, such as scaled quantities and writing values back, needs the same decoding and availability rules. Decoding and the "Unavailable" rules should live with the register image and be keyed by a typed value kind. The value text should be built on that shared decoding.

Today `RegisterValue` in this file decodes a row by comparing a `std::string_view` type against four literals. It reads an integer as a long word that is unavailable at or above `kSingleLargestFinite`. A short is unavailable at 0xFFFF. Floats and doubles are unavailable when the sign-masked bit pattern is at or above the largest finite pattern. `RegisterValueText` repeats the same four comparisons to tell an unknown type (empty text) from an unavailable one. So the decoding rules are tied to this formatting file and to string spelling. The existing test even has a "Float" case that gives an empty string.

I'm moving the decoding into `ModbusRegisters::Value(ValueType, int)`, which switches over the enum. The sign-mask constants move with it, along with the comment that a negative quantity is still a valid reading. That lets `ModbusRegisters` also offer per-quantity `Value`, `ScaledValue` and `Put`, which need the same rules. If I kept a string-keyed helper here and had the register class call into it, the dependency would run the wrong way. With a closed enum, the "unknown type" state no longer exists. So `RegisterValueText` drops its `known` flag and returns `kUnavailableText` whenever the value is empty. Integer and Short still print as an unsigned integer, and floats go through `FormatGeneralFloat`.

The header loses the `RegisterValue` declaration and the `<optional>` include. The comment about unknown types giving empty text goes too, and the signature takes `ValueType`. Per the old comment, table texts and the trend also call `RegisterValue`, so those call sites probably need to move to `registers.Value` with a `ValueType`. Wherever the type comes from a string, it needs converting to the enum up front. The test table should switch to `ValueType` and keep every threshold case: 2139095038 versus 2139095039 for Integer, 0xFFFF versus 0xFEFF for Short, the negative and infinity float and double patterns, and the all-ones float pattern. The "Float" misspelling case goes away, since that input can no longer be expressed.